Sorting the track list briefly needs twice the list's memory, because reordering builds a complete second copy of every row before replacing the original. With large libraries that spike matters. Reordering should happen in place and give exactly the same resulting order as before.

Right now RowList::Reorder moves rows_[order[i]] into a new vector in the order given, then assigns that vector back to rows_. So for a moment every TrackInfo lives in a second array as large as the list. The meaning to keep is a gather: the new row at position i is the old row at order[i]. The observer calls stay as they are: AboutToReorder before the reorder and Reordered(order) after it.

I plan to follow each cycle of the permutation. I set aside the row at the cycle's start, pull rows_[order[at]] into rows_[at] until the cycle comes back to the start, then put the saved row in the last free slot. A vector<bool> marks the slots already filled. That costs about one bit per row instead of a whole TrackInfo per row, and it lets later starts skip cycles that are already done. A fixed point, where order[start] equals start, just moves the saved row straight back.

This assumes order is a true permutation of the list's size, which the old code assumed too. Tests should cover several cycles of different lengths, fixed points, the identity order, and an empty list. Each result should match the gather meaning exactly.